A download is not all-or-nothing when the recorder crashes partway. The outbox file can be staged or published while the download log still holds the same records. Today every staged file found at start-up is thrown away. A crash after the download really went out can therefore leave records to be sent again, or leave the file and the log disagreeing. After any crash the result should be one of two states: the download's file is published and its records are gone from the download log, or the file is dropped and the records stay in the log.

Right now `EmptyDownloadLog` writes a `kDownloaded` marker for the download log, syncs the journal, clears `mpDownStatFile` and saves it. At start-up, `SettleStagedDownloads` calls `SettleStagedFiles(nullptr)`, which throws away every staged file, on the assumption that nothing was committed before its file was in place. The marker is written late, after the outbox file has already been produced. A crash between staging or publishing and that marker, or between the marker and the log save, leaves the file and the log out of step. Nothing at start-up can repair that, because the journal does not record which file a download belongs to.

I want one commit point that makes the download atomic: between staging the outbox file and publishing it, append a download-marker whose payload is the file's name, and sync it. `JournalMarker` takes an optional name for this. `CommitDownload` is installed as the `DownloadStatistics` commit hook at the end of a successful `ReplayJournal`. If the journal has failed, the download goes on as it would without a journal. `mDownloadCommitted` keeps `EmptyDownloadLog` from writing a second marker, but a download that wrote no file still writes its own marker. On start-up, before replay, `EmptyDownloadedLog` clears a non-empty log whose last log-target marker is `kDownloaded`. If that save fails it only warns, so start-up continues. `SettleStagedDownloads` reads the journal and publishes the staged files it names, and discards the rest. The other approach the code suggests is to keep marking after publishing. I reject it because a crash in that window still sends the records twice.

Compaction has to keep the last marker of each target and the latest download names, or a compacted journal loses the commit. Tests should check three things. First, the marker names an existing outbox file that holds the records. Second, after a crash with one committed and one uncommitted staged file, only the committed one is published and the log is emptied. Third, `KeptEntries` and `LastMarker` behave as described.